File names with letters outside the Windows code page come out garbled in window captions and error boxes, because every text is shown as if it were Windows-1252. Names are UTF-8 in the program now, so the window should show each name in its own letters. Stray bytes that are not UTF-8 should still show as Windows-1252.

Today captions and the error message box turn their text into UTF-16 with WideFrom1252, which reads every byte as code page 1252. That was right while names came in as system code-page bytes. Now ExeName, dropped files and command-line arguments arrive as UTF-8, through GetModuleFileNameW, DragQueryFileW and wmain. So a name like "Übung" or a Cyrillic or CJK name shows up as mojibake. I could simply decode UTF-8, but messages may still carry 1252 bytes from file contents or older paths. The decoding should keep well-formed UTF-8 sequences and read any byte that is no part of UTF-8 as 1252. ShownUtf16 in core/Utf16.h already does this, so I wrap it as ShownWide. It widens char16_t to wchar_t, which is 16-bit on Windows.

WideFrom1252 stays for callers that really hold 1252 bytes. SetCaption and the message box switch to ShownWide, and other places that show names probably need a look too. Tests should pin down three cases: a pure ASCII text, a UTF-8 name with non-Latin letters, and a lone 0x80–0xFF byte mixed into otherwise valid UTF-8, which should come out as its 1252 letter.